Changing only the Looping option or the slide time of a slideshow makes the source reload every picture from disk, even though the files and the custom size are unchanged. The set briefly resets and work is wasted on something that should just take effect. Toggling looping or adjusting the slide time should apply at once to the set already shown, and a reload should happen only when the files or the size actually change. The settings keys and the source id should also match those the rest of the project uses for slideshows, rather than being spelled out separately here.

Right now `update` reads the file list, the slide time, the custom size and the loop flag, then under the mutex stores `requestedSlideTimeNs`, `loop` and `customSize`, bumps `latestRequest` and hands the paths to `loader.load`. Every call takes that path. A settings change that touches only `loop` or `slide_time` starts a full load and swaps the set when it arrives, though nothing about the pictures has changed. That is the whole cause: `update` has no idea what the previous request was, so it cannot tell a cosmetic change from a real one.

My fix is to remember the paths of the latest request in a new `requestedPaths` member, set beside `customSize` whenever a load is issued. In `update` I set `loop` first, since it applies to whatever is shown regardless. Then I check whether a request has happened at all (`latestRequest != 0`), whether the paths equal `requestedPaths`, and whether the custom size matches. If all three hold, I set both `requestedSlideTimeNs` and `slideTimeNs` to the new value and return without loading. I compare against the last request, not the set currently on screen, on purpose. If a load for these same paths is still running, it will arrive with the updated `requestedSlideTimeNs`, and starting another load would only repeat the same work.

The size comparison needs care because `customSize` is an optional. Two empty optionals are equal. One empty and one set differ. Two set values are equal only when both `cx` and `cy` match. I spell that out instead of relying on an equality operator on `slidelayout::Size`, since I am not sure one exists. The `latestRequest != 0` guard matters for the very first update. Before any request, `requestedPaths` is empty and `customSize` is unset, so a first update with no files and no custom size would otherwise match and skip the load. With the guard, the first update always issues one. Empty file lists are also worth keeping in mind later. Once a request exists, an update that stays empty matches and returns early, which is fine because there is nothing to reload.

Applying the slide time straight to `slideTimeNs` goes against the reasoning in the existing comment, which keeps the shown set's slide time until the new set arrives so `timeNs` keeps pointing at the same slide. Here no new set is coming, so waiting would mean the change never takes effect. I still need to look at whether `timeNs`, which counts into the whole set, should be rescaled when the slide time changes, so the current slide does not jump.

Separately, the literals "files", "value", "slide_time", "use_custom_size", "loop" and the id "slideshow" move to named constants from `media-sources/mediasourcescontract.h`, under `mediasources::slideshow` and `mediasources::useCustomSize`. That way whoever writes these settings and this source reading them share one spelling. The header has to provide exactly those names, and the other users of these keys probably need to switch to it as well. The defaults and properties use the same constants, so behaviour there is unchanged.

A test should pin down four things. Updating with the same files and size but a different loop flag or slide time issues no new load and changes the timing right away. Changing the file list, or setting, clearing or altering the custom size, issues a load. The first update always loads, even with no files. A repeated update while a load of the same files is pending does not start a second one.